When a conversion ends and its outcome box appears, on Wayland the main window is often marked as wanting attention: its taskbar entry flashes or a notification appears, even though the user is looking at the box. The progress dialog should hand the focus straight to the outcome box, without the window making a late activation request, so that nothing calls for the user's attention.

Today EndWaiting stops the timers, removes the event filter and resets dialog_ at once, and only then does ShowReport open the message box. When the progress dialog is destroyed, focus goes back to the main window. Just after that the box takes focus. On Wayland the window's activation request arrives late, and the compositor treats it as a plea for attention. The fix is to keep the dialog alive until the box is active. I will move it into a new member, leaving_, rather than resetting it, and disconnect its signals from this object so that it asks for no more stops. ShowReport installs the application event filter while leaving_ is set. The filter then acts on the box's WindowActivate and releases the dialog with deleteLater.

The filter already serves the waiting phase. I tell the two uses apart by flow_ == nullptr, which EndWaiting sets. I use deleteLater rather than deleting at once because the activation is still being delivered to each window, the dialog among them. After the box closes, ShowReport removes the filter and resets leaving_. That covers the case where no activation ever came. It also covers a run where the dialog never appeared, since leaving_ is then empty. A test should check that the dialog is gone after the report and that nothing crashes when the box is dismissed before it activates.